The grid rules test file does not match the project's clang-format style. The table of formats and the kinds they imply packs two pairs onto a line. The loop that checks them runs past the column limit, and the trailing comments in the Typed struct are padded unevenly. I want the file formatted as the formatter would write it, with no change to what the tests check, so later edits give clean diffs.

Today the AFormatImpliesWhatItsColumnTakes test lays its cases out by hand, two pairs to a line where they fit. Its single-line range-for over the cases, with the EXPECT_EQ and the streamed format, is too long for the formatter's limit. The comments after stored and reason sit three spaces from the code, not the usual two. None of this is wrong in behaviour, but running the formatter over the file rewrites these lines. Anyone touching the file then picks up unrelated noise. I am doing the same tidy-up across other sources, test files and the grid header alike, fixing wrapped expectations, include order and comment alignment. So this file should simply take the formatter's output rather than keep a hand layout.

The fix is to accept the formatter's layout, not to tune the style settings to tolerate this file. I put one case per line, break the loop body onto its own indented line, and close up the comment spacing. I have to keep every pair exactly as it is: the same seven formats, in the same order, with the same kinds. The Typed struct keeps its members and their meaning. No new test is needed. The existing tests should pass untouched, and reformatting the file again should leave it unchanged.